Sequencer-specific meta events in a MIDI track are dropped today. Reading a file and writing it back loses each track's sequencer-specific data, which is the maker-tagged data other software stores there. The first such event in each track should come through a read-and-write round trip intact.

The writer in this file refuses a bad file up front in Check, then emits each track's name meta event at tick 0 before its events. Sequencer-specific meta events (type 0x7F) have no place in MidiTrack, so the reader skips them and the writer has nothing to emit. Following the pattern used for the name, I give the track a raw byte vector that the reader fills from the first such event. WriteMidi then emits it with Meta at tick 0, right after the name, and only when the vector is non-empty. Keeping only the first event and pinning it to tick 0 is the same simplification the name already makes.

Check needs a bound. A meta length is written as a variable-length quantity of at most four 7-bit bytes, so 0x0FFFFFFF is the most that fits, and larger data is refused. Tests should pin down that the data round-trips byte for byte, that empty data writes no event, that the event comes after the name, and that only the first event is kept.